The user-list class is tangled with the checking and suggestion machinery. To look a word up or propose its own words, it has to take the whole per-run check state and drive a trie search through a word store of its own. That ties a simple list of entries to the internals of the checker, and makes the list hard to reuse or test on its own. The user list should only hold, find and hand out its entries. Verification and suggestion should stay exactly as they behave today.

Today UserList::Verify takes the whole CheckContext only to write two things into it: the matched index and the analysis list. UserList::Suggest does more. For a words list that is file-backed and not empty, it cuts each entry's key at a blank, tab or '|'. It skips empty keys, stores each key in one WordStore made for the call, and runs TrieSearch::RuleGuided against it. It returns the first nonzero result, or ResultOutOfMemory when StoreWord fails. That is why the file pulls in CheckContext, TrieSearch and WordStore.

I want Verify to take only what it fills in: a reference for the matched entry and the AnalysisList. That lets it become const and drop its dependence on the context. Its behaviour must not drift. The index is written whether or not the word is found, because a replacement list's hit is later fetched by that index. A hit sets listCount to 1 and marks the first entry's code with 0x01000000. Suggest leaves the class entirely, and the header exposes the entries by index so the suggestion side can walk them. The check-commands header also moves, so the include path changes.

Other things must follow. Verify no longer overrides the Lexicon virtual, so the base interface and every caller that passed a CheckContext still need a look. The suggestion code that takes over the word-list walk, probably in the engine's suggestion layer, has to keep the same guards, the same key cutting and the same out-of-memory result. Tests should pin down three things: the matched index on a miss, the listCount and bit-24 mark on a hit, and that a file-backed words list still yields its own near words while an unbacked or empty one yields none.